The reference-comparison test for the miner depends on a process-wide `run_stats` record. It resets that record, lets the statistics reader fill in the mined transaction count, and then checks the count there. The miner's file readers and writers are now their own component, and the readers no longer write global state. The test needs to follow that: it should get the transaction count from the statistics file directly and pass it to the readers that need it. It should also run the miner from parsed parameters and check for success, not check a status code. This keeps the brute-force comparison building and meaningful.

Right now `check_against_reference` calls `run_brimel("orsk.para")` and asserts that the returned status is zero. Later it sets `run_stats = RunStats{}`, calls `read_mining_statistics("o")` only for its side effect, and compares `run_stats.train_instances` with `n`. The readers after that call, `read_training_class_labels`, `read_rules` and `rebuild_lists`, take no transaction count, so they probably size themselves from the global. Since the I/O code is moving out of `miner/` into `minerio/`, and the driver no longer keeps `run_stats`, each of these dependencies breaks.

Stats now reach callers by return value. `read_mining_statistics` returns the mined part's counts, and I keep them in a `MinedPartCounts part`. I pass `part.transactions` to the label reader, to `read_rules` and to `rebuild_lists`. That matches how the experiment driver now feeds validation an explicit `transactions` value. I could fill a local `RunStats` by hand, but that would keep a type the driver is dropping. Returning the counts also makes the order explicit: the statistics have to be read before anything that depends on them. The miner entry point now takes a `MinerParams` and returns a result with `ok`. The test reads the parameter file with `read_miner_params` and short-circuits, so a parse failure counts as a failed run, and `ASSERT_TRUE(ok)` prints the captured console on failure.

The include paths change from `miner/` to `minerio/`, and `driver/run_stats.h` is no longer included. `rebuild_lists` lives in this test file, so its signature has to take the transaction count as well. The test should keep pinning down what it pinned before. The readers print nothing to stdout. The transaction count read back equals `n`. The class map matches the reference's class values in order. `Error: ` never appears in the miner's console output. If any reader misreads the count it is now handed, the tid lists will diverge from the brute-force result, and the test should catch that.